Every sync of a preference file first writes the leftover-copy record, even where the settings machinery's temporary copy can never be left behind. Where the folder supports unnamed temporary files, the machinery's copy has no name until it is renamed into place, so a kill leaves nothing and that first record write is wasted work on every sync. We want sync to skip it there and keep it only where copies may be named. The store may rely on this only if the machinery's settings test pins that the copy really is unnamed wherever the folder allows it.

The test's writer, write_lines, resolves its device's descriptor through /proc with readlink and sets copy_name_shaped when the link contains " (deleted)" or when it is the file's name plus a dot and six characters. The unnamed case and the named case collapse into that one flag, so the test cannot say which kind of copy the machinery made. The store's sync always calls copies.begin() before running the machinery. The only thing that justifies skipping that call is the fact that the copy is unnamed, so that fact has to be pinned on its own.

I keep copy_name_shaped as it is, because its test still holds for both shapes. Beside it I add copy_unnamed, set from the " (deleted)" check, and build copy_name_shaped from it. In CopyExistsBeforeTheWriter… I probe the test folder, root(), by opening it with O_TMPFILE. If the open succeeds, I close the probe and expect copy_unnamed. If it fails, the folder does not allow unnamed files, the machinery may fall back to a named copy, and the existing name-shape expectation is enough. I could hard-code an expectation of unnamed copies, but that would fail on filesystems without O_TMPFILE. Asking the folder itself mirrors the check the store makes. The test needs O_TMPFILE from fcntl.h, so the includes still need a look.

On the store side, UserFile gains copies_may_be_named(). It runs the same probe once on the folder of locked_path_ and caches the answer in an optional. sync calls copies.begin() only when copies may be named; note() still records the copy when the device is known. The store's comment points at this test, so that if the machinery changes its behaviour, this test fails before the store begins trusting something that is no longer true.